When a user saves a driver file and types a name whose folder does not exist, the program accepts the name and only fails later when it tries to write the file. The user should be told right away which folder is missing, and nothing should be written or changed, exactly as if the save had been cancelled. The save dialogs for parameter, driver and output files are also built repeatedly by hand and should share one construction.

Right now TFmNote::save_file takes whatever dialogs_.file returns for DlgSaveDriver and hands it to write_file_atomically. DlgSaveDriver, unlike DlgSaveOutput, does not set path_must_exist, so a name in a folder that doesn't exist gets through. The failure then only shows up as a thrown write error. I want the check in one reusable place rather than inside TFmNote. The plan is a file_to_save helper that calls dialogs.file. If the result is empty or cancelled, it passes that through. If the result's absoluteDir does not exist, it shows a MessageKind::kError message naming the folder with native separators and returns nullopt, so the caller takes its existing "cancelled" branch. Because the check goes through the Dialogs interface, a fake dialog can drive it in tests.

Each save spec repeats the same mode, title, suffix, filter and ask_before_overwrite setup. So I'm also adding file_dialog_spec, which sets ask_before_overwrite only in kSave mode, and moving the parameter, driver and output specs onto it. Tests should cover three cases. A name in a missing folder produces one error message, returns nullopt, and leaves driver_file unchanged. A valid name passes through unchanged. Cancelling produces no message.